When a grid is exported to Excel, any cell whose text holds a tab or a line break gets split. Its pieces spill into the cells to its right or into new rows, and every cell after it shifts. Reading pasted text back has the same gap: a spreadsheet quotes such a cell, and we keep the quotes as literal text and still split at the separators inside them. Cells with embedded tabs, line breaks or leading quotes need to survive the trip intact, as Excel itself would paste them, so exported workbooks match the grid.

Today `PastedCells::next` ends a cell at the first tab, carriage return or line feed, whatever comes before it. The export side takes `grid.clip()` as it is, so nothing marks where a cell's own separators belong. A multi-line note or a pasted tab breaks the layout on both the write and the read. The spreadsheet's convention fixes this. A cell that starts with a double quote runs to the matching closing quote, a doubled quote inside stands for one quote, and separators inside the quotes are part of the cell.

On reading, I check for an opening quote at the cell's start and collect the unquoted text into a member buffer, `m_unquoted`. `m_cell` then points at that buffer. It is probably a view, so it only lives until the next call. Anything between the closing quote and the next separator is appended as it is, which matches how a spreadsheet treats stray text there. If the quote is never closed, I leave the position untouched and the cell is read as plain text. A quote in the middle of a cell stays literal. For writing, I add a helper, `appendPastedCell`, that quotes only when needed: when the cell holds a separator, or when it starts with a quote, since that cell would otherwise be misread as quoted on the way back. Quoting every cell would also work, but it bloats large exports and changes output that works today.

The export has to build its text cell by cell from `textMatrix` with this helper instead of using `clip()`. It counts the length up front so a huge grid reserves once; the count is only a hint, since quoting can add characters. The paste side needs a way to write a value whose tabs stay in the cell, which is the new `appendValue` on `FlexClipPaste`. Its callers still need a look. Tests should round-trip cells holding a tab, a CR, an LF, embedded and leading quotes, and an empty cell. They should also cover an unclosed quote, text after a closing quote, and a quote in mid-cell.